The Replace benchmarks for the memory manager and for malloc are meant to sweep live-allocation counts in clean factor-of-four steps from 4000 to 256000. The sizes they actually run are uneven and include a near-duplicate, which makes the scaling hard to read. Each step should be exactly four times the last.

BM_MemMgr_Replace and BM_Malloc_Replace are registered with RangeMultiplier(4)->Range(4000, 256000). As I understand Google Benchmark, Range does not multiply from the lower bound. It keeps both endpoints and fills in powers of the multiplier that fall between them. That would give 4000, 4096, 16384, 65536 and 256000. The first two points are almost the same size and measure nothing new. The gaps between the rest are not equal ratios, and 256000 is not a power of four, so the last step is smaller than the others. The comment says the number of blocks, and so the cost of the first-fit walk and the release's block search, grows linearly with live allocations. To check that linear cost, I need a clean ratio between neighbouring points.

I will list the sizes directly with Arg: 4000, 16000, 64000 and 256000. Both benchmarks get the same list so their rows still match one to one. Changing the multiplier or the bounds would not fix this, because Range would still snap the inner points to powers of the multiplier. The Adjust benchmarks use a single Arg(1000) and stay as they are.